The expense window benchmark over every sheet measures the time and the longest stall, but it does not report how big the resulting grid of runs is. Without that, a change in timing cannot be told apart from a change in workload. The benchmark should report the grid's row count alongside the stall counter, to help judge grid performance at scale.

BM_ExpenseWindowAll builds an ExpenseHistory from the two range arguments, runs the window's OK over every sheet, and records longest_stall_ms from the meter. It reports nothing about how many rows the grid ends up holding. The grid is probably the expensive part at the larger argument pair, so I want its size next to the timings. That way a faster run with a much smaller grid isn't mistaken for a real speedup.

I'll read the count straight from the window after the loop, through window.grid()->rows(), and store it as a grid_rows counter beside longest_stall_ms. This needs the flexgrid header included so rows() resolves on the returned grid. I should still check that the expense window exposes grid() and that it returns the flexgrid type. The value comes from the last iteration, which is fine since each run uses the same history. I'll also note in the comment that the grid holds tens of thousands of rows over 20 days, so readers know the scale being measured.